The test for HttpFetch against a listener whose accept queue is full is fragile. It opens the filler connection by hand and leaks the descriptor if an assertion fails before the manual close. Its 15-second upper bound can also fail on a loaded machine even when the timeout works. I want the filler connection managed cleanly and a bound that only catches a fallback to the kernel's connect time-out.

Right now UnansweredConnectEndsAtTheTimeout builds the filler connection by hand. It creates a socket with socket(), fills in a sockaddr_in for loopback, and calls connect(). Later it calls close(filler) explicitly. If ASSERT_EQ on the connect or ASSERT_TRUE(full.queued(3000)) fails, the test returns early and the descriptor is never closed. The manual close also sits right after the timing section, so the intent that the filler must stay queued until HttpFetch returns is only implicit. The test helpers already provide RawClient alongside ScriptedServer, so I'd use that. The filler then becomes an object bound to full.port() whose lifetime covers the whole test, and I assert filler.connected() in place of checking the connect() return value. I'll add a comment saying it fills the queue and stays until the fetch returns. I still need to confirm that RawClient connects in its constructor and closes in its destructor.

The timing checks are the other half. The lower bound of 250 ms for a 300 ms timeout is fine. The 15000 ms upper bound is tighter than it needs to be, because the test only has to tell a 300 ms timeout apart from the kernel's connect time-out of over two minutes. I'll raise the bound to 60000 and note the reasoning in a comment. The error-message expectation stays unchanged.